When an update goes wrong, support has no record of what the FTP control connection did. They cannot see which commands went out or what the server answered. The updater's log should contain each command and each reply line, in order. It must never contain the FTP password.

Today TIdFTP gives callers only the work events OnWorkBegin, OnWork and OnWorkEnd. These report transfer progress. What is said on the control connection is invisible: SendCmd writes the verb and argument straight to fControl, and GetReply hands back the parsed TFtpReply. I want one callback on the header that receives a single line of text. A sent command gets a "> " prefix and each received reply line gets "< ". The updater can then forward those lines to its step log. I am making it a plain std::function taking a std::string so the header only needs <string>. I am not adding a separate event per direction, since the prefix already says which way the line went.

Masking is the edge case that matters. When the verb is PASS, the traced text has to read "PASS ****" while the real line still goes to the server. The trace must happen after the line-break check, so a rejected argument is never logged. A multi-line reply should trace every line in Lines, and it should do so before the 421 close. The tests should pin down the ordering and both prefixes, with "ftp > PASS ****" appearing in the log and the password nowhere in it.